When a clerk types rows into an editable data grid, each post re-reads the rows in the cursor's order. A freshly posted row then jumps to its sorted place, and the clerk loses track of what he just entered. While he is typing, rows should stay where he put them. The grid should sort again once he leaves it or stops editing.

Today the grid model re-reads everything on every post. When an insert is posted or dropped, HandleChange calls ResetRows, and the DataSetChanged that follows a post does a full SyncReader and ResetRows. So the view always mirrors the cursor's order, and the new row moves away from where it was typed. I want an optional held order in the model: a vector of bookmarks, a held_ flag, and a HoldOrder(bool) switch the grid turns on while it is editable and focused. To keep memory and the full read bounded, I cap it at kHoldRows rows, 5000. Past that the table is never held.

The merge reads the cursor's bookmarks and keeps the held ones still present. Rows gone are dropped and rows from others go to the end. A posted row is inserted at insertAt_. Only the DataSetChanged right after a post keeps the order; a range, an index, a filter or a refresh clears it. I track that with an afterPost_ flag set on the state change. Opened, Closed and Destroyed clear the hold. Releasing it re-reads only when the held order differs from the cursor's, so leaving an already-sorted grid doesn't flicker. Tests should pin down that a posted row stays put and a foreign row appends. They should also check that an oversize table is never held, and that a filter change restores the cursor order.